The C API layer of our embedded Lua runtime stops after table traversal with lua_next. It has no way to compare or do arithmetic on stack values, to read or write globals and table fields with metamethods honoured, to call or protected-call functions (including yieldable calls with continuations), to load chunks, to concatenate, or to take lengths. It also cannot inspect, set or join closure upvalues. Host code and the standard libraries need these entry points with the usual Lua 5.2 semantics before scripts can run.

The file today covers stack access, raw table access and lua_next, using index2addr to turn stack indices into slots and NONVALIDVALUE for invalid reads. Everything that has to go through metamethods or the call machinery is absent. Those are the parts that depend on the virtual machine, the parser entry and the do-layer, so I am bringing in the lvm, lzio and lparser headers. The do-layer header now declares luaD_call, luaD_pcall and luaD_precall/poscall, which gives me the call primitives I need.

For comparisons and arithmetic I want to reuse the VM and not duplicate its logic. lua_arith takes a fast path when both operands are numbers and calls luaO_arith. Otherwise it hands off to luaV_arith with the TMS derived from the op offset from LUA_OPADD. Unary minus has only one operand, so I duplicate it to get a second one. lua_compare and lua_rawequal return 0 when either index is invalid rather than dereferencing the shared nil. For an unknown op, lua_compare also returns 0.

Get and set go through luaV_gettable/luaV_settable so __index and __newindex apply. The result overwrites the key slot on top. Globals are found through LUA_RIDX_GLOBALS in the registry. lua_setglobal and lua_setfield push the name above the value and then pop both. lua_settable pops key and value.

Calls are the delicate part. lua_callk records the continuation and ctx in the current CallInfo only when k is non-null and nny is zero, and only then passes allowyield. A plain pcall goes through luaD_pcall with f_call and the saved errfunc offset. A yieldable pcall cannot rely on a C-level longjmp boundary surviving a yield. Instead I mark the frame CIST_YPCALL and stash the old errfunc, allowhook and func offset in the frame. That way the resume machinery can recover errors at this frame, presumably in the do-layer's resume code, which I still need to check handles that flag. After either kind of call, adjustresults raises ci->top when LUA_MULTRET leaves results above it. lua_getctx reports the saved status and ctx only for frames flagged CIST_YIELDED. lua_load parses through luaD_protectedparser. If the chunk has exactly one upvalue, it sets that upvalue to the globals table with a barrier, since the upvalue may be black relative to the table.

For the rest, lua_concat with n of 2 or more runs a GC check and then luaV_concat. With n of zero it pushes an empty string, and with n of 1 it does nothing. lua_len pushes luaV_objlen's result. Upvalue access is shared through aux_upvalue, which bounds-checks n against the closure's upvalue count. C closures return an empty name and Lua closures return the recorded name or an empty string. The owner that aux_upvalue returns is the object that needs the write barrier in lua_setupvalue. For a C closure that is the closure itself, and for a Lua closure it is the UpVal. lua_upvalueid and lua_upvaluejoin do no bounds checks, in line with Lua's API-check convention.

Tests should cover several things. Arithmetic should use a fast path for numbers and fall back to metamethods (__add, __unm) for other values. lua_compare with an invalid index should return 0. lua_getfield and lua_setfield should trigger __index and __newindex, and the stack height should be correct after each setter. pcall error recovery should leave the error value at the function slot. A yielding pcallk should resume into its continuation with the right ctx. A loaded chunk should see globals, and joined upvalues should report the same id.